The runtime keeps several counts and ownership facts that are trusted and never checked. One is the per-class window count. Another is the rule that only a queue's own thread takes messages from it. If one of these is broken, a count can go below zero without notice and the fault shows up far from its cause. Debug builds should stop at the point where such a fact is first broken.

In this file the class window count is decremented in two places. DestroyWindow does it when the registry erase succeeds, and QueueThreadEnded does it for each window owned by the ending thread. Neither place checks that the count is above zero first, so a double decrement would pass silently. TakeQueued locks the queue's mutex and scans the posted messages. It assumes the caller is the thread that owns the queue, but nothing enforces that. The other runtime files have the same kind of unchecked invariants: handle slots, critical-section recursion counts, mutex hold levels, mapping watches and heap usage.

I am using plain assert from <cassert> rather than adding error returns. These states are internal bugs, not caller mistakes, so release builds should behave exactly as they do now. The assert in TakeQueued goes before the lock, since the owner check does not depend on the queue's contents. In DestroyWindow the single-line if needs braces so the assert sits next to the decrement. A test should destroy a window and then end its thread, and confirm no assert fires. It should also confirm that a take from a foreign thread aborts in a debug build.